Every script asset carries the same boilerplate. There is a separate binder function that only publishes the script under its own name, and a list of file-local handles for each engine built-in it calls. Scripts that return nothing still end by clearing and returning a result by hand. The ChangeResolution script has all three. This repetition hides what each script actually does and makes new scripts easy to get wrong. I want ChangeResolution cut down to its behaviour only, with no change to what it does or how callers reach it by name.

Right now ChangeResolution declares a gThisScript global and two kql::Builtin handles, for window_set_size and surface_resize. It is written as a value-returning script that ends with result = kql::Value(). A second function, kql_GlobalScript_ChangeResolution, exists only to call kql::Publish with gThisScript. The body picks the zoom from kZoom when n is 0 to 9 and otherwise keeps it. It computes ideal size times zoom, resizes the window and the application surface, and sets alarm 0 of oResolutionManager to 1. That behaviour stays as it is.

The same cleanup is being applied across the script files, so I follow the shared shape. The script is declared with the void-script macro instead of restating the empty result. Built-ins are called through the shared fn:: names, so no per-file handles are needed. The binder goes away. I keep the local kql::Var names, because they name instance variables and a built-in variable (application_surface), not functions. Removing the binder is only correct if the script still gets published under "ChangeResolution" some other way, probably by central registration. I still need to confirm that this exists and covers this script. I also need to check that the void macro really hands callers an undefined value, the same as the explicit kql::Value() did. Code that reads the return of ChangeResolution should not start seeing something else.

A test should call ChangeResolution by name with an n inside 0 to 9 and with one outside that range. For each, it checks that the window and the application surface take the logical size times the expected zoom, with fractions dropped by the built-ins. It checks that alarm 0 on the manager is 1 and that the returned value is undefined. It should also check that lookup by the script's name still resolves now that the binder is gone.